The full-screen photo viewer has no test that steps through the list. A user opens a photo from its item in the list, and from there the arrow keys and the mouse wheel should move to the next or previous photo, wrapping around at both ends. Nothing checks that this works: that Right past the last photo comes back to the first, that Left before the first goes to the last, that the wheel steps the same way, or that Escape closes the view. I want these behaviours pinned by tests, so that a regression in stepping or wrapping is caught.

The test suite for vlFullScreen already covers opening the view from an item widget, releasing the big image, refusing to open during an upload or in the check-box list, and showing the edit button on hover. Nothing there moves between photos once the view is open. Stepping with the keyboard and the wheel is probably the most common thing a user does in a full-screen viewer, and the wrap-around at either end is where an off-by-one would hide.

I plan a data-driven test. Each row is a string of steps with one letter per step: l for Left, r for Right, d for wheel down (next), u for wheel up (previous). It comes with the list of photo indices expected after each step. I will make three flat JPEGs in clearly different colours (red, green, blue) and open the view on the middle one, index 1. That way a single step in either direction is visible, and the wrap needs only a few presses. Three rows cover what I need. "rrr" should give 2, 0, 1, which goes round the end. "ll" should give 0, 2, which goes round the start. "ddu" should give 2, 0, 2, which checks that the wheel steps forward, wraps, and then steps back again.

To tell which photo is shown, I will grab the view and sample its centre pixel, then compare it against the three colours with the existing near helper. Reading pixels is more honest than asking the view for an index. It proves that the right picture was actually painted, not only that some counter moved. Before each sample I wait on picture()->isSettled(), so the grab does not catch a half-finished decode. I also check the opening photo first, so that a wrong start cannot make the later steps look correct by accident.

The view is modal and is opened by double-clicking the item's widget, so the steps have to run inside vlModalDriver's whenModal callback. Any QVERIFY failure inside that lambda only returns from the lambda. For that reason I collect the colours seen into a list and compare the whole list with the expected one after mouseDClick returns. I will do the same with Escape: record whether the view is hidden after the key, and check that flag outside. The photo indices are matched by colour, so if a step lands on a colour that is none of the three, nothing is recorded for it, and the final comparison fails on the length.

For the wheel I will build a QWheelEvent at the centre of the view, with an angle delta of -120 for down and +120 for up, and send it straight to the view with QCoreApplication::sendEvent. That avoids depending on where the cursor is. I still need to check that the view reads angleDelta's y value and maps negative to "next", as the data assumes. Keys go through QTest::keyClick on the view itself.

Some small pieces are needed. The file needs QWheelEvent included, and the two slots need declaring. The list has to be rebuilt for each row with vlPhotoViewers::serve, and the window has to be exposed before the files are added. Before double-clicking, I wait until node(1)'s widget is visible.